The purchase-return list ("Data Retur Beli") duplicates setup that every document list repeats by hand. Its constructor sets the object name, creates the new-return command, adds three buttons and refreshes. It has its own handlers for new and edit, and it sets the date column, report template and lines' data-set name one field at a time. The sales-return and stock-transfer lists carry the same code, and the copies have already started to drift in how they check rights. I want this list described purely by its definition, with the same behaviour as today: same caption, SQL, columns, command names, button names and return form.

Today TfrmDataReturBeli derives from TfrmDataDtlOpt. Its dataReturBeliDef builds a TPeriodListDef and then fills in dateColumn, reportFile and linesName as separate assignments. In the constructor it sets the object name "frmDataReturBeli" and creates the "_Retur" action with caption "&Retur Beli" through NewAction. It adds btnReturJual, btnUbahRetur and btnHapusRetur with AddDocumentButton and calls dsDaftarDataChange. _ReturExecute checks haTambah with RequireDocumentRight and opens ShowReturBeli with a Relister. _UbahExecute goes through EditCurrentDocument with a lambda that opens ShowReturBeli for the chosen number.

The sales-return list does the same work a little differently, using NewDocumentCommand with the right passed in. The stock-transfer list has its own _UbahExecute that checks CurrentNumber and CurrentPosted inline. The lists differ only in data: names, a captioned action, which form to open, and for mutasi a date format, title icon and two-line headers. That points to one shared base, TfrmDocumentList, driven by a TDocumentListDef. The def wraps the TPeriodListDef as `list` and adds `names`, `open` and the optional presentation fields. I could keep a small virtual-override pattern per subclass, but then each list would still restate the rights check and the button wiring. Putting it all in data makes the three lists identical in behaviour by construction.

For this file, dataReturBeliDef returns a TDocumentListDef. It builds the inner list with the new five-argument TPeriodListDef constructor ("rb.tanggal", "DataReturBeli.fr3", "ReturBeli") and keeps a reference `d` to def.list, so the listSQL, linesSQL, reportLinesSQL and column assignments stay as they are. `names` carries the object name, action name and caption, and the three button names. I keep the odd "btnReturJual" name on this purchase-return button so anything that looks buttons up by object name keeps working. `open` wraps ShowReturBeli(number, {}, onSaved), since ShowReturBeli takes an extra middle argument. The constructor becomes an empty forward to TfrmDocumentList. The includes for UserRights, ButtonImages and PeriodListCommands go, and DocumentKinds comes in.

For edge cases, I am relying on the base to do what the old handlers did. For a new return it has to check haTambah before opening the form with an empty number, then relist on save. For edit it has to do nothing when there is no current row or the row is posted, which is probably what EditCurrentDocument did; I still need to confirm that the base covers both. I also need to check that the base calls dsDaftarDataChange after building the buttons, so the enabled state is right when the window first opens. Without a dateFormat, the base should leave field formats alone, matching today.

The header also changes: it includes DocumentListForm.h, and the class drops Q_OBJECT, the _Retur pointer, the button members and the two execute declarations. ShowDataReturBeli still reaches f->_Filter, so that action must stay public on the base. The sales-return and mutasi lists move over at the same time, and TPeriodListDef gains the new constructor.

A test should open the list and check a few things. The object name is "frmDataReturBeli". An action "_Retur" captioned "&Retur Beli" exists, and the three named buttons are present. The date filter uses rb.tanggal, and printing uses DataReturBeli.fr3 with the "ReturBeli" lines set. Triggering _Retur without the add right should be refused. Editing a posted row should open nothing.